Today each check of an IP or LAN entry sends a single echo request, so an entry is either up or down. A link that answers but drops many packets, or answers very slowly, looks perfectly healthy. I'd like a check to send several echo requests, one after another, with the count configurable. An entry should count as up when any request is answered. I'd also like configurable limits on round trip and loss, past which an answering entry is marked slow. The log should record when an entry becomes slow and when it returns to normal, giving the round trip and loss percentage.

At present `CheckCycle` reads the parallel limit and the attempt count, then runs each entry's probe through `Judge`. After that, `TryAgain` restarts the probe only if it failed, the entry is Up and attempts remain. `CheckCycle` stores the round trip of a reachable entry in `roundTrips_`, then `Gather` tells the probe hook and queues a `Change` only when reachability differs from the entry's state. So one probe per attempt decides everything, and nothing ever measures loss or slowness. The slow and normal message keys already ship in the English file, but nothing uses them.

I want the extra echoes to happen inside one attempt, driven from the `take` callback. Routing them through `TryAgain` does not fit, because it only repeats failures and only for Up entries, while echoes must go out regardless of the answer. I'll add a `Continue` step that records each answer or loss in a tally and starts the next echo while `echoes < echoCount`. Once the echoes are used up, it decides reachability as "any answered", sets the round trip to the mean of the answers, and then falls through to `TryAgain`. The restart code in `TryAgain` moves into a shared `Restart`, so both paths clear `decided` and `detail` the same way. The detail of the last answered echo is kept separately, so an entry whose final echo was lost still reports what its good answer said. `TryAgain` resets `echoes` to 1 for the new attempt, but the tally carries on, so sent and lost cover every attempt. Only `ProbeKind::Echo` repeats. An outright failure such as an unknown name would just fail again, so `answer.failure` stops the series.

The settings can change from any thread, so echo count and slow limits are atomics, with the count clamped to 1..10. They are read once per cycle into a `CycleLimits` value, which keeps one cycle consistent.

`Gather` has to cover an entry decided without any probe. I'll count it as one sent and one lost rather than reporting zero. Slowness applies only to a reachable entry and comes from `IsSlow` over the tally. A change is queued when the state flips, or when the entry is reachable and its slowness differs from `entry->Slow()`. The `Change` now says whether the state itself changed and carries the round trip and counts. `HostsChanged` logs Appear or Lose only for real state changes. Slowness is then applied only while Up. An entry that goes down while slow has the flag cleared silently, since "back to normal" would be false. The suffix gives the round trip in ms and a loss percent. I'll round that half up with integer arithmetic, (lost*200+sent)/(sent*2), and omit it when nothing was lost.

Other code has to follow. `HostEntry` needs an atomic slow flag, and `HostList` needs `SetSlow`, which notifies the observer. `SetAllDown` must also clear slowness. `ProbeOutcome` gains sent, lost and slow fields for the command-line report. `CycleDone` replaces `roundTrips_` with per-entry `EntryCheck` records and hands them to `sink.CycleChecked`, so every sink implementation will probably need that method. The language files need a `LossPercent` text, and worker setup should apply the new settings from one place.

Tests should pin down several cases. With three echoes and one lost, the entry is up, sent is 3, lost is 1 and the round trip is the mean. An outright failure sends only one echo. Crossing the limits logs SlowHost, and dropping back logs NormalHost. Going down while slow logs only the loss. An entry with no probe reports 1 sent and 1 lost. The percent rounding is exact, and the echo count is clamped at both ends.